The SUPPL-INF editor dialog has no way to plot its data. Users who want to see two columns as a curve, for example energy against flux, have to leave the dialog. The dialog should offer a "Chart" button that plots the table's columns. The button should appear only where charting is available.

Today TDlgSplInf has Import, Sort, Paste and other buttons. It takes import and export handlers and shows those buttons only when the handler is set. There is nothing for plotting. The dialog itself should not depend on the chart module, so I follow the same pattern: a stored std::function that receives the current SupplInf and the parent widget, plus a setter, setChartHandler, that sets the "ChartBtn" visibility from whether the handler is empty. The button starts hidden in the constructor. Its click calls the handler when one is set and returns false, because plotting changes nothing in the table.

TSupplInfHookup then takes an optional TChartHookup pointer. An equip step installs a handler that opens the chart dialog, and it is used for both the edit and input paths. When no chart hookup exists, no handler is installed, so the button stays hidden. The plotting logic is tested separately. That test checks the messages for empty X or Y fields, that rows whose cells do not convert are skipped, and the series and axis titles.